Two more units misbehave when a synth definition wires them in legal but unusual ways, and the table of guarded-buffer cases in this test file should catch both. PartConv given a cleared local spectrum buffer looks the buffer up in the world's records at the same number instead of the synth's local buffer. A Dbufrd whose loop input is the first audio signal reads one sample before that wire when it is constructed (found by fuzzing). Each should run without touching memory it does not own and give the expected result, so that neither fault can come back unnoticed.

The cases table pairs a description with a lambda that builds a small graph through W and returns the wire to check, plus an expected value. Most entries expect 0.0f and the never-allocated phase-vocoder case expects -1.0f. Existing entries cover phase-vocoder units on missing buffers, FFTTrigger, and BufRd on local buffer 0 of a synth without local buffers. Neither of the two new faults has an entry. I am adding one row for each, next to the BufRd local-buffer row, which is the closest existing case.

For PartConv I rebuild PartConv.ar(WhiteNoise.ar, 256, LocalBuf(512).clear) by hand. That means a scalar MaxLocalBufs of 1, a LocalBuf of one channel and 512 frames that takes MaxLocalBufs as its third input, a ClearBuf on that buffer, then PartConv at audio rate with noise, a constant 256 and the cleared buffer. Going through ClearBuf matters. It is how the front end produces the graph, and it means the buffer number PartConv sees comes from a wire and not from a constant. Local buffer numbers start where the world's buffer numbers end, so the unit has to resolve the number as local. If it looks in the world's records it reads past their end, and the guarded buffers should catch that read.

For Dbufrd the fuzzer's form is Demand.kr(Impulse.kr(10), 0, Dbufrd(0, 0, SinOsc.ar(1))). The SinOsc has to be built first so that it is the first audio signal. A read one sample before its wire then lands just before the start of the wire storage, which is the case that shows up. Dbufrd is demand rate with buffer 0, phase 0 and the sine as its loop input. Demand at control rate gets an Impulse trigger, a reset of 0 and the reader. It has one output for one demand input, which the rule on Demand's output count in the wiring rules now requires.

I expect 0.0f for both, like the neighbouring rows, and how that value is compared is left to the runner. I also reflow the first row and the BufRd row onto the layout the formatter now gives them, with no change to what either does. The fixes themselves live in the units. This file only pins down that both graphs build and run within their buffers.